Several test files define file-local helpers and constants under short, generic names, and the DagResult tests are among them with their all-zero cost constant. Other tests define similarly named helpers of their own, so those names probably collide once sources are compiled together rather than one translation unit per file, which we want in order to cut the build time of unoptimised test builds. The wanted outcome is that these tests build cleanly in that setup, with each file's local names distinct. Test behaviour and the expected JSON texts must stay exactly as they are.

The DagResult test file declares a file-scope string_view, kZeroCost, holding the serialised all-zero cost object: zero cache read and write tokens, cost_usd 0.0, zero tokens in and out. It is spliced into the expected output of the write-all-eight-members test, into both inputs of the defaults test (the object form with the four required keys and the array of six), and into two of the malformed-result cases, ResumedNotABoolean and ArrayTooLong. Nothing about DagResult itself is wrong. The only issue is the name.

Other test files carry constants and helpers whose names are just as generic. The team messages tests have kZeroUsage with the identical text, and elsewhere there are kNoMatch, kHello, binding and write_file. If translation units get merged into larger batches, these names probably clash. This fits alongside the read_error header, which now declares the common std::expected results extern in unoptimised builds so that they are compiled once. Both efforts aim at cheaper debug builds, although whether any other file in the project also defines kZeroCost still needs a look.

I rename the constant to kNoCost and update every use. I could instead move one shared zero-cost constant into test_support and have both this file and the team tests use it. That would reduce duplication, but it ties unrelated test files to a shared header purely for a literal, and the team file's constant is about usage while this one is about a total cost. Wrapping each file in its own named namespace would also work, but it is more churn than a rename. The other files already take the same approach: write_config_file, binding_from, kNoNodeRefMatch, kNoUsage and kHelloContext.

The edge case to watch is that the constant's text stays byte-for-byte the same. The exact expected-dump comparison and the exact refusal messages depend on it, for example "invalid length 9, expected fewer elements in array". I also have to catch every occurrence, including the ones inside the concatenated case-table entries, or the file stops compiling. No new test is needed, because the existing tests already pin the serialised form. Their continuing to pass unchanged, both alone and once compiled together with the team tests, is the check that matters.